Tile cells and the brush each store a resolved colour value instead of a palette entry. Painting and checking cells therefore compares colours, not entries, and the meaning is lost whenever palette entries coincide or change. Cells and the left and right brushes should refer to palette entries by index, with colours looked up from the palette only when needed.

Right now this scale-two desktop test sets the left brush by copying `app->palette[1]` into `painting.leftColour`. It then checks `editor->cell(0, 0).colour` against `palette[1]` and `cell(0, 1).colour` against `palette[0]`. Both the brush and the cell hold a colour value. Because of that, the test only proves that some matching colour arrived. If two palette entries ever held the same colour, it could not tell which entry was painted. The model is moving to palette indices: the painting state gets `leftIndex` and `rightIndex`, and a tile exposes `index(r, c)` for its contents. The geometry stays under `cell()`, which probably becomes bounds only.

For this test, the change means setting `leftIndex = 1` and asserting `index(0, 0) == 1` and `index(0, 1) == 0`. The click logic stays the same. Device pixel (729, 15) maps to client (364.5, 7.5), which must land on cell (0, 0) and not on the gap before cell (0, 1) at 365. The image-size check and the sharp-block checks after the grab stay as they are. Other tests that read colours will need a palette lookup, such as `colourAt` with the palette. Everything that assigns `leftColour` or `rightColour`, or reads `.colour` on a cell, still needs a look.